The grey still picture for each stage has a faint "STAGE n" painted across its middle. A district's picture plays as a different stage number depending on the route, so the painted number can disagree with the stage title in the dialogue. The still pictures should show no stage number.

PaintStageStill shades the grey district backdrop. At the end it draws "STAGE " plus stageNumber into a scratch Canvas at scale 10 and uses that as a stencil. It places the stencil centred at x 400, with its top at y 300 − 35, and blends {150, 160, 180} at weight 60 through every non-black stencil pixel. The number comes from whatever stageNumber the sample generator passes. Each route reuses the same picture under its own numbering, so the baked-in label contradicts the dialogue's title line. Looking up the right number per route can't fix this, because a single image serves several stage numbers. The only consistent choice is to paint no label. So I drop the whole stencil block and leave the grey shading loop as it is.

After this, stageNumber is probably unused in PaintStageStill, which still needs a look. The regenerated pictures change the playback checksums for dialogue, play and second-title frames, so the expected checkpoints need updating. A test should pin down that no "STAGE n" lettering can be read in the middle band of any still picture. It can do that by comparing brightness under the stroke pixels against the gaps, over several scales and vertical offsets, and requiring the contrast to stay under a threshold.